Three things go wrong when a region is selected on the frozen screen. The size label is sized for a fixed character width, so with a wider screen font its text is clipped, and the label shown after release should match it. If the pointer leaves the picture while the button is held, for example over a title bar or past a screen edge, the selection takes in coordinates that are not on the image. A hot-key grab in the middle of a drag leaves the old drag alive, so its label and rectangle stay visible and the release could file a capture.

Today Picture1_MouseDown and Picture1_MouseMove use the event's x and y exactly as they arrive. Only selectionPossible and selectionEnCours gate them. If the pointer is dragged over a title bar above the top left, the start or end point goes negative. If it goes past the screen's bottom right, the point lands beyond the frozen bitmap. The rectangle, the size label and the crop all follow those raw numbers. I want the region to stop at the picture's edge.

The clean place to enforce that is the entry of both handlers. A small const helper on FrmMain, surImageFigee, clamps a MouseEvent to the valid area. That area is the smaller of Picture1's own size and the frozen bitmap's size in twips, taken from the screen geometry's twipsOfPixels. I could clamp only in the cropping step, but then the rectangle and the label would still show a region hanging off the screen. Clamping the event once covers the left-button resize, the right-button move, the label and the crop alike. The picture's size matters as well as the control's, because the control can be larger than the bitmap. A null picture falls back to the control. Negative widths are floored at zero so std::clamp never sees an inverted range.

The test for this releases over a title bar at (-30, -315) after pressing at 1500,1500. At 15 twips a pixel, that should give a 100 by 100 crop starting at screen pixel 0,0. A second drag runs from 14000,10000 to 16000,12000. It should give a crop of 1024-933 by 768-667 whose last pixel is screen pixel 1023,767. Pushing the rectangle with the right button should leave its right and bottom edges at exactly 1024*15 and 768*15, and the filed crop should end on that same corner pixel.

The size label's width should follow the measured text, not an assumed character width. It should be the text's width plus one pixel on each side. With charPixels at 7, which is 105 twips a character, the caption " 10000 X 10000 = ~ 1330 K (bmp)" has 31 characters, so the label should be 31*105 + 2*15 wide. After release, Labtaill2, the label shown while moving over Picture2, should be as wide as Labtaille. The existing test expects 2240 for a 28-character caption. I pin its font to 5 pixels, narrower than 80 twips a character, so that expectation stays, probably because the old width still applies as a floor. I need to check how the width code combines the two.

A hot-key grab during a drag is the remaining case. With the left button still down, Timerclav_Timer sees shift plus 122 and takes a second grab. The new frozen screen has to start clean: selectionPossible true, selectionEnCours false, and Labtaille and rectsel hidden. Otherwise the next move and release continue the stale drag and file a region, so the grab path has to end any drag in progress. The test then moves and releases with the button and expects nbCaptures to stay at 0 and the label to stay hidden. A fresh drag afterwards should still file one capture.

The clamping helper needs a declaration in the FrmMain header and the algorithm include. I also need to make sure that nothing else calls the two mouse handlers expecting raw coordinates to pass through unchanged.